Loading a large finite-element model is slower than it needs to be. Before the reader stores anything, it first fills the per-node value planes and neighbour rings with zeros, then overwrites every one of those entries as it reads. For a full model those buffers run to megabytes, so that clearing pass is a wasted sweep of memory on every load. The reader's results must stay exactly the same; only this redundant initialisation work should go away.

Today FemModel holds its per-node values in a plain std::vector<float> and its neighbour rings in a std::vector of std::array<std::int32_t, MaxNeighbours + 1>. The reader prepares them with assign(…, 0.0f) and assign(nn, {}), so every byte is zeroed up front. The node loop then writes planes 0..3*naq for each node, plus ring entries 1..n and the closing copy. For these two vectors the zeroing is pure overhead, and they are the largest buffers the reader owns.

My plan is to give just these two members an allocator derived from std::allocator. Its argument-free construct does a default-initialising placement new, so resize leaves floats and arrays of int32 with indeterminate contents. The construct that takes arguments still forwards them, so push_back and resize with a value behave as before. A rebind is needed so the container can rebind the allocator to its internal types. I could switch to a unique_ptr<T[]> with new T[n], but that would change how other code indexes, sizes and moves these members. Keeping std::vector keeps size(), data() and indexing unchanged.

The call sites switch from assign to resize. Anything that assumed zero in unread slots is the risk. Ring entries past the closing copy are never written, so every reader of nb must stay within nnb. That needs checking, and so does any code that compares whole models or copies value into a std::vector<float> of the plain type, because the types now differ. A test should load a model and compare values and rings against the current output, and a sanitiser run should show no reads of uninitialised memory.